When the simulator removes a static aircraft object on its own during the object's first two seconds of lights, before the record has taken the object, the record can lose track of it. The record then keeps waiting for an object that will never come, and it keeps its stand for good. The long soak test of the sim layer does not catch this, because it never removes static objects in that window and never checks how long a record goes without an object. The record should go with its object, and the soak should enforce a limit on how long any record, live or static, waits.

In the lights window, a static record has not taken its object yet. The pairing of object and record lives only in the pendingLights entry of kind NOTIFY_STATIC_CREATED, which carries the record id in its info. When lf_onAiObjectRemoved runs for that object, it lets go of the object and looks for a live record by object. No static record carries that object id yet, so the pairing is lost. The static record stays in CreateRequested or BeingRemoved with objectId 0 indefinitely. BeingRemoved matters here because the program may already have dropped the aircraft before its object arrived.

The fix belongs in lf_onAiObjectRemoved. Before lf_letGoOfObject clears the lights entries, I collect the record ids from the static-created entries for that object. Afterwards I erase every such static record that still waits for its object, using lf_staticById, lf_waitsForObject and lf_eraseSwap. Reading the owners first is necessary, because I assume letting go also drops the pending lights. I prefer this to teaching the lights timer to notice a vanished object. That approach would still leave the record alive for up to 2 s and would queue a removal for an object that is already gone. A unit test in the sim events suite can pin the behaviour down. It uses one static record in CreateRequested, one in BeingRemoved, and a live one, all with creation notifications still in their lights. Removing all three objects should leave staticAircraft, liveAircraft, pendingLights and removalQueue empty.

In this soak file there are two changes. The first is to the chaos: every third second (s % 3 == 2) the simulator picks at random one object that has a static-created lights entry and removes it by itself, and records the tick in m_goneAt the way the other self-removals do. The existing checks that nothing is removed twice and that no record steers a missing object then cover the new path as well.

The second is a per-second check, waitingBroken. A record qualifies when it has no object, is in CreateRequested or BeingRemoved, and is not still queued in idsToCreate, liveCreateQueue or staticCreateQueue. Such a record must not wait longer than tzo::kCreationAnswerTime plus 2 s for the static lights, plus another 2 s of slack for the check's one-second granularity. For this I need the sim_creations header. I track the first second each record was seen waiting in m_waitingSince. It is rebuilt every second by swapping with the set of records still waiting, so a record that got its object or vanished drops out. The map is cleared on setup alongside the other bookkeeping. The failure message gives the callsign, the stand name and the seconds waited, and the assert adds the seed and the second.

A few edge cases need care. A record that is still queued has not sent its creation, so it must not be timed. Including BeingRemoved is deliberate: a record removed before its object came must also give up, and not hold its stand. The live-side soak elsewhere widens its own waiting check to BeingRemoved in the same way, so both tests agree. The restart resets state through the same path, so the map cannot carry stale seconds across it.

The header comments of this file need updating too. The invariant list gains the rule that no record waits longer than its give-up allows. The chaos description should mention that static objects are also removed during their first seconds of lights.